When an instruction refuses over the JSON API, the error body gives a generic name such as "refused" or "not_found" as its code, and puts the protocol's real code in a separate field. Unmatched refusals come back as 422. Clients that already know the line protocol's error codes want the refusal's code and message unchanged in the "code" field, and plain bad input should be answered with 400.

Today RefusalError walks kStatusRules to pick a status, defaulting to 422, then maps the status back to a generic name through CodeFor ("not_found", "conflict", "unavailable", else "refused"). It also copies error.code into protocolCode, which ErrorResponse adds to the body only when it is set. So the real code is in a side field and the main "code" is a lossy label derived from the status. I want "code" to carry QString::fromLatin1(error.code) directly and the message to pass through as is. That makes CodeFor pointless, so I delete it. The protocolCode member of ApiError goes away, and so does its conditional insert in ErrorResponse, whose body can then be const. Refusals raised by the HTTP face itself, like BadRequest and the 500 "internal_error", keep their own names. The header comment describing the body shape and the 400 default has to be rewritten to match.

The default status moves from 422 to 400. Rules matched by code, or by code plus keyword, still win, for example "-2102" still maps to 503. Tests should check that an unmatched refusal gives 400 with the protocol code and message in the body and no protocolCode field. They should also check that a keyword-specific rule only applies to its keyword. Any client or OpenAPI text that reads protocolCode or expects 422 probably needs a look.